Reading "&H" hex and "&O" octal literals depends on the C library's locale-sensitive character classification, so whether a byte counts as a digit can change with the process locale. Bytes outside plain ASCII should never be taken for digits. Only "0" to "9" and the letters "A" to "Z" in either case should be digits, limited by the base. Literal values must not depend on the locale the program runs under.

Right now `readPrefixedInteger` uses `isDigitOfBase` to decide where the digits stop and `digitValue` to get each value, and both use `std::isdigit` and `std::tolower`, with `isDigitOfBase` also using `std::isalpha`. Those follow the current locale, so in some locales a high byte may pass `isalpha` and its lowered value then decides whether it is in range. `digitValue` is also unsafe alone: for a character that is neither a digit nor a letter, such as "@", it returns `tolower(c) - 'a' + 10`, which is negative. Only the separate `isDigitOfBase` check keeps that from mattering. I'll make `digitValue` the single source of truth. It accepts "0" to "9", folds case with `c | 0x20`, accepts only "a" to "z", and returns `std::numeric_limits<int>::max()` for anything else. Then `digitValue(*p) < base` is the whole loop test, and `isDigitOfBase` can go. The case fold maps "@" and "[" to "`" and "{", which are outside the range. A high byte also stays outside it whether `char` is signed or unsigned. I'll fix the comment on `DecimalLiteral::text` too: the sign is kept in `negative`, not in the text. Whatever builds and reads `text`, probably around `from_chars`, still needs a look to make sure it matches.

Tests should check that "&H1F" and "&Hff" read as hex values and "&O17" as octal. "&O8" should yield no digits, and "&H1G" should stop at "G". "@", "[" and non-ASCII bytes should end the run no matter the locale. A long hex run should still saturate at the largest double.